When the game-location dialog opens with nothing saved, Find fills the game list with folder paths and picks whichever comes first, often Half-Life. New users, mostly Counter-Strike players, should see games by their real names, with Counter-Strike chosen already, and be asked which game they play when Steam has several.

Today FindClick fills games_ with the mod folders from the Steam libraries and chooses index 0. In the test library that is valve, ahead of cstrike. Each mod folder has a liblist.gam that carries the game's title, so I can read the name from there and list "Half-Life" or "Counter-Strike" instead of a folder. The folder path stays as the item data, since chooseGame already works from that. I'll prefer Counter-Strike by its title rather than by the cstrike folder name, and fall back to the first entry when it isn't there. A mod whose title is just its folder name, like dod, should still show up.

In the header I add a question_ label for "Which game do you play?". FormShow shows it only when nothing is saved and Steam has more than one game. That label pushes Find, the list and both check boxes down, so the height constant grows. The tests have to pin down the listed names, the selection at index 1, the saved location and the location tooltip. The stale-list test stops asserting an empty list.